The asset builder has no credits assets. It makes the main, menu and scenery packs but no credits pack, so the credits screen's pictures and its own music track "GFX\Credits\creditskaldovirent.ogg" never get produced. That track should be a calmer piece than the in-game music. The builder should make the credits pack along with the others, and the review tool that writes every sound out for listening should include the credits track too.

Right now AllPacks() builds its list from MainCatalogue(), then MenuCatalogue(), then each SceneryCatalogue() pack. MakeAsset tries the picture generators in a fixed order, ending with weapon, menu, scenery. If none of them draws the file, it fails with "no generator draws the picture". I'll append CreditsCatalogue() to the pack list and add DrawCreditsPicture as the last fallback. Putting it last means no existing name can get picked up by the new generator. The sound side is handled elsewhere: MakeSound gets its own branch for the credits ogg.

The catch is in WriteSounds. It writes each sound to dir / fs::path(row.fileName).filename(). The credits track name uses backslashes, "GFX\\Credits\\...". On POSIX a backslash is not a path separator, so filename() would give back the whole string. The file would then land under an odd name, or fail to write. I could change the catalogue name, but the game probably expects that exact spelling, so I'll leave it alone. Instead I'll copy the name, swap '\\' for '/' with std::replace, and only then take filename(). That needs <algorithm> included. Names that already use forward slashes come through the swap untouched.

The review test that counts written sounds has to walk AllPacks() rather than MainCatalogue() alone. It must normalise the names the same way, and its expected count goes from 17 to 18. The music tests should run once per track, checking both the game and credits oggs. One more test should show the credits track is really calmer: it should have fewer onsets per second than the game's track.